Updating drawings is still a manual chore. The Drawings Update menu item only launches a separate updater program, and inside the drawings editor the only way to add new results is to download a results file yourself and import it. A player should be able to name, in "Result Sources.ini", where a game's results are published, then press a button in the drawings editor and see them arrive. Fetched results should get the same preview and merge as an imported file. When no source is set, the button should be disabled. When a fetch fails, the player should be told why, and nothing should be written.

Today the drawings editor can import a results file. It opens ImportResultsDialog, which names where the results came from, summarises how many drawings are new and how many are already known, and merges only when Import is clicked. Getting results from the web happens outside the program: the main window's Drawings Update item closes the child windows, hides the main window and launches "data update.exe" from the program folder. So the program itself knows nothing about where a game's results live. I want it to fetch them and hand them to the import path it already has.

I'll add an update button to the drawings editor. It reads the games-to-sources list ("Game Name | address" lines in Result Sources.ini), fetches the current game's address, and opens the same import preview with the fetched text. Reusing the preview, rather than writing a second merge path or a silent update, keeps one set of rules for parsing, counting new and known drawings, and refusing bad data. It also keeps the player's chance to look before anything touches the history file. The Drawings Update menu item and a command-line --update can then go through the same fetch instead of an external program. That part touches other files, and the main window tests will need to expect an error and no launched program.

There are three edge cases to handle. With no source for the game, the button must be disabled; the editor should check the sources file when it is shown, so writing the file and reshowing the editor enables it. A failed fetch must be reported with the address and the cause, for example "Cannot fetch "<address>": the server answered 404 Not Found. Nothing was written.", and no preview opens. A file: address pointing to a missing file gets its own wording. In every failure the history file must stay byte for byte the same.

The fetch runs its own event loop while waiting, so the usual helper that answers a modal dialog around a click may not work. In the test I'll start a short repeating timer before clicking. It watches for the active modal widget to be an ImportResultsDialog, answers it, rejects it if it is still open, and records whether it appeared at all. The test also needs a small local HTTP server in the test support code that answers fixed paths with a status and body. I still need to check whether one exists or must be written.

The test sets the clock to the evening of 7/5/2006. It serves a CSV with 07/05/2006 (111) and 07/04/2006 (000) and a 404 path, and asserts the following: the button is disabled with no sources file; the 404 opens no preview, shows the exact error, and leaves the history unchanged; and the good address opens a preview. For the good address, the preview's first label should be the address and the summary should start with "1 new drawing from 7/5/2006 to 7/5/2006" followed by a line starting with "1 already". After Import, the history should end with "7/5/2006 1 1 1" and the count label should read "Total Drawings: 5".